Building a history summary is slower than it needs to be. Every summary zero-fills two tables of 65 536 counters, one for wanted and one for missed characters, even though a learner's history only ever touches the Latin and Arabic letters and a few lam-alef ligatures above them. The progress screen folds a learner's whole history each time it opens, so this cost recurs. The counts per character should stay exactly as they are, without paying for the whole UTF-16 range.

Right now HistorySummary holds two public QList<qint64> of 0x10000 entries. Summarise grabs raw pointers into them and adds each record key's counts at its UTF-16 code. KeyStats reads them back with wanted.at() and missed.at(), and the progress screen reads the space bar's counts directly. So every summary allocates and clears over a megabyte before it reads a single record. I'll keep a dense table for codes below 0x800, which covers Latin and Arabic, with wanted and missed side by side so one key's pair sits together. The rare characters above that, such as the lam-alef presentation forms, go in a QHash. A plain hash for everything would cost a lookup on the hot path, and a table sized to the largest code seen would still be large because of the ligatures. So I'm splitting it this way.

I'm hiding the storage behind Wanted, Missed and Count so nobody indexes it directly. That means the space-bar fill on the progress screen has to go through Wanted/Missed. A character missing from the hash should read as zero, and QHash::value gives a default-constructed pair, so that works. The boundary at kDirect needs care: 0x7FF goes in the table and 0x800 goes in the hash. A test should check that counts for ASCII, Arabic and lam-alef characters add up across records exactly as before. I'm also adding a benchmark that folds a long history into the key model.